Every trace frame is too expensive when tracing is off, and handle copies pay for that many times over. Today a frame has to check a lazily created context pointer, call an allocation routine, and then test whether tracing is enabled. Constructing, copying and destroying object handles goes through several such frames and registration steps. With the environment variable absent, a frame should cost only a few inline instructions. Tracing behaviour and output must stay the same when the variable is set.

Right now the process context is created on the heap by CreateContext the first time a frame runs. It reads ZORQelITracerContext from the environment in its constructor. Each ZORQelITracer constructor loads context_ and null-checks it, calls c->Allocate(e), and then tests enabled, so every frame pays for a pointer indirection and an out-of-line call even when tracing is off. I want the context to be a static object that is constant-initialised with depth 0, enabled 0, and a stack pointing at static storage. It also gets a new fastLimit word. While the context is uninitialised fastLimit is 0, which forces the first frame onto the slow path (Enter). That path calls ReadEnvironment, which sets fastLimit to stackSize_ when tracing is off and 0 when it is on. From then on, the inline push is one comparison, d < fastLimit, then a store and a depth increment. Tracing-on frames and frames past the stack still go out of line.

I'm choosing this over a separate "initialised" flag so that a single comparison covers three cases: initialisation, enabled tracing, and stack overflow. The public constructor now allocates the stack and then calls ReadEnvironment, so that initialisation is defined in one place. Print, Dump and Flush probably also reach the context through CreateContext and need a look. Tests should pin down a few things: the first frame initialises correctly, frames deeper than stackSize_ are counted but not recorded, depth is restored on exception, and the start and stop lines still appear when the variable is set.